In the settings dialog, Apply accepts any address the user types. A mistyped scheme such as "htp://x" or "ftp://x", or an address with no host such as "http://", is taken as the new address, and every pending link, the pages on show and the history move onto it. No later address can move them back, so one typo silently breaks all stored links. Apply should refuse an address that names no web site and beep. The box should show the address in use again, and nothing should move or be saved differently. A correct address should still move everything as before.

Today Button2Click keeps the old Engine->Address, calls Engine->setaddress with the box's text, and rebases the PageRing whenever that call reports success. setaddress only tells the caller whether something was applied. An address made of blanks alone already applies nothing, but a mistyped scheme or a missing host is normalised and accepted. After that, the links held by the users, the site links, the history and the pages all carry a prefix that no real site answers to. The next Apply moves links from the address in use, so they are then stuck on that bad prefix.

The fix belongs in setaddress, because the engine also reads an address from the first-start box and from a stored settings file. I want a three-way answer rather than a bool: applied, refused, or left alone. The dialog can then rebase only on applied and beep only on refused. Blanks keep their quiet no-op. That is deliberate: a cleared box is plainly not a typo, while "htp://x" is something the user may not have noticed. In both the refused and the unchanged case, the box is reset to Engine->Address, so the user sees the address still in use. I considered putting a validating check in the dialog only, but then Load could still accept a bad answer or a bad stored address. So the rule about what names a web site lives in the engine, and the dialog only reacts to the result.

Other code has to follow the rule. At first start, an answer that is empty or names no web site should fall back to the default address, as a cancel does. A settings file that an earlier build saved with a bad address should be read as having none, so its links move onto the default. The normalisation test that expected "ftp://quandelor.invalid/new" to become an ftp address must change, since only http and https now count. The check of the scheme should probably ignore case, given "FTP://…".

For the dialog test, I set up a user with links and a Last entry, site links, history and a filled PageRing, and save once to capture the settings and links.txt texts. Then I type each bad address and click Apply: "htp://x", "ftp://x", "http://", and then blanks. After each one the beep count rises by one, except for the blanks, which leave it at 3. Each time the box shows "http://quandelor.invalid/", the page URLs are unchanged, and a save (as the save timer would do) writes byte-identical files. Finally, "https://quandelor.invalid" beeps no more, the box shows it normalised with a trailing slash, and the pages, the settings file and links.txt all carry the moved links. That last step shows a refusal leaves nothing half-done that would block the right address.